Writing a large SDF block is slower than it needs to be. The writer interleaves and writes each block in fixed-size pieces, and the current size of 256 KiB means more write calls than necessary. Measurements show 1 MiB pieces are faster than both 256 KiB and 2 MiB. The piece size should be raised to that point, and the output must stay byte-for-byte identical. The large-block test in the SDF file tests must still reach piece boundaries at the new size for every channel count it covers, and it should stay quick.

The writer keeps a block's interleaved bytes in a buffer of PieceBytes, currently 256 KiB, and writes that buffer out each time it fills. The comment says the size was chosen to stay well inside the cache. The measurements show 1 MiB is better. It cuts the number of writes until they cost about what one write does, and the piece is still in cache when the write copies it. At 2 MiB the piece falls out of cache. So I am changing only the constant and its comment, not the interleaving logic.

The risk is in the test. LargeBlocksInterleaveEveryChannelCountAcrossPieces uses DataNum = 70001 so that the block spans several pieces and hits the boundaries. Its length is deliberately not a multiple of eight steps, so the wide path and the plain tail both run. At four times the piece size, the small channel counts would fit in a single piece, and the test would stop checking what its name promises. I am raising DataNum to 270001. That keeps the length off a multiple of eight and makes the block roughly four times longer. I still need to check the arithmetic for the lowest channel counts against the new piece size, so that the comment's claim of several pieces actually holds for each one.

With the longer block, the current check becomes too expensive. It runs an ASSERT_EQ on a two-byte substr for every sample of every channel, and at 270001 samples with up to eight channels that is a great many assertions and allocations. Instead I build the expected byte string while filling Samples, using the same value formula in a small lambda. I append I16(-5) + I16(6) for the burst values, compare the total size first, and then run std::mismatch against the file bytes after the header. The failure message gives the channel count and the offset of the first wrong byte within the block. That is enough to find a boundary bug without per-sample output. The file probably needs an include for std::mismatch.

The test should pin down three things: the exact file size of the header plus the block, exact interleaving order across every piece boundary and the non-multiple-of-eight tail, and the trailing per-burst values. It should do this for channel counts 1, 2, 3, 4, 5 and 8.